On Windows, saving fails whenever another program has the save open for a moment: an antivirus scanner, the search indexer, a sync client, or the game itself. The user just gets an error, though waiting briefly would have worked. When such a program holds the file for longer, the error should say plainly that another program (the game, antivirus or sync software) is using that file, and leave the save and its backup whole, so the user can try again. The editor's own reads must never stop the game from writing, renaming or deleting the save. Saves in folders whose path exceeds 260 characters must also open, save and back up.

On Windows, FilePlatform reaches the UTF-16 file functions from UTF-8 paths and always writes a named temporary file, locked by a byte-range lock, before renaming it over the target. A replace fails as soon as any other handle is open on the target without sharing deletion. Windows reports that as access denied, a sharing violation or a lock violation. Even a handle that does share deletion still blocks the replace, and then Windows says only "access denied". Today that first failure becomes the save error, although the holder usually lets go within tens of milliseconds.

I'll retry the replace for about two seconds, with short waits first, and only for the errors a held file produces. The risk is ERROR_ACCESS_DENIED, which also means a real missing right: a read-only file, or a directory in the way. I could treat every access-denied as "held". That would wait two seconds and then misreport a read-only save, which the existing tests already refuse with its own reason. So before calling access-denied "held", I check the target. It must be a regular file that is not read-only, and it must either open for DELETE or fail that open with a sharing violation. A rename onto a directory must still return EACCES, and a rename from a missing source must still return ENOENT. The test pins both through ReplaceByRename.

Save needs to tell the caller whether the failure was a held file, so it gains an in-use out parameter. The document uses it to offer retry, save-as or cancel instead of a plain error. The error text must contain "正被其他程序使用（例如游戏、杀毒软件或同步软件）" and the path that was actually held, which may be the backup rather than the save.

Order matters for the "left whole" promise. The backup is written first. If the save itself is held, the backup ends up complete (the older contents) and the save stays as it was. If the backup is held, nothing is written and the old backup stays. In every case no temporary file is left, so the folder holds exactly the save and its .bak. I also need to cover the holder that shares deletion, the plain access-denied case. The reverse direction matters too: the editor's readers must open with read, write and delete sharing, so the game can open the save for read, write and delete while we read it.

Long paths need WidePath to give anything past 260 characters the "\\?\" form. That form skips the system's normalisation, so I have to do it myself: forward slashes become backslashes, "." and ".." are resolved, and UNC paths become "\\?\UNC\server\share". A path that already carries the prefix stays unchanged, and short paths are left exactly as given.

The tests need two helpers. One holds a file for a given number of milliseconds with a chosen sharing mode: read-write only, or everything including delete. The other builds nested Chinese-named folders to an exact total path length. With them I pin down these cases:
- A 300 ms hold only delays the save and reports not in use.
- A 10-second hold is refused, reported in use, and leaves both files whole.
- The long-path mappings produce the expected forms.
- A 300-character save reads, saves with its backup, and afterwards reports its disk state as unchanged through its identity.